The tests that drive the config page against emulated writers all go through the whole main window. They build it, reach into it for the page, the session and the device table, and reset it to start over. Because of this, every page test depends on the window's layout, tabs and message pane, even though what it checks is only the page, the writer session and the bytes on the writers. I want these page tests to run on a page with a host of the test's own, without the main window. The checks should stay the same, and the suite should no longer break when the window changes.

This file checks config files against emulated writers. Today its fixture, ConfigFileOnWriters, derives from WindowRig. It gets the page through window->configPage(). It reads row status through list().StatusText(0), asks window->operationRunning() whether an operation is busy, and throws the whole window away with window.reset() before opening the file in a fresh one. None of these tests care about the window itself. What they check is the page's configText, the writer's config.ini bytes, and whether file actions are blocked while a save runs. The window is just the way the rig happens to put a page on a session.

Other page tests are moving onto a PageRig that hosts the pages directly. The config load/save test and the init-page test switch to configPage, initPage, session, stop() and status(). This file should follow the same rig so that everything in the suite shares one host. I'll take the accessors the rig offers instead of keeping a window shim. The page becomes *configPage. Row status becomes status(0). "An operation is running" becomes session->busy(). The restart becomes stop() then start(). I'd rather not leave a window-backed fixture alive for this one file, because then two hosts would have to stay in step.

The second test clears the target list directly with targetList()->RemoveAllRows() while a save is running, and then expects OpenConfigFile to refuse. The rows should be cleared through the page, with ClearTargetList(), the same way the other config-file test now does it. That way the page's own state follows the list, not just the widget. The assertion that the list stays at zero rows after the refused open still holds. The test name should also stop mentioning the window; it becomes FileActionsWaitWhileAnOperationRuns.

Edge cases. stop() has to tear the page down before removeFile and start(), just as window.reset() did. Otherwise the fresh page could pick up state left over from the first one. The direct-save comparison still needs the writer's config.ini to match both the saved file and sentText(rows). The "opening leaves the file alone" check stays. In the busy test, session->busy() must be true right after OnConfigSave() returns with a silent writer. I should check that busy() means the same as the window's operationRunning() did. If it can fall to false early, the test would pass for the wrong reason.

What the tests should pin down stays as it is. A saved file gives a writer exactly what a direct Config Save gives. A file opened into a fresh page writes the same bytes to a writer that has lost its configuration. Every menu action is disabled and open and save are refused while an operation runs. The header comment should say the page's host instead of the window.